Qt's own texts, such as the file dialog and the standard buttons, stay in English for languages like Chinese and Portuguese, because our language codes don't match Qt's file names. A stopped clipboard owner on X can freeze the viewer. So can a pipe or other non-file where the settings or recent list live. All three should be handled.

Today LoadQtTexts loads "qtbase_" plus our language code, so "zh-cn" asks for qtbase_zh-cn and finds nothing. Qt names its files zh_CN, and Portuguese only exists as pt_BR. I'll declare a helper in this header, qtTranslation(lang, folder). It tries, in order: the underscored form with an upper-case region, then QLocale(lang).name() (which should give pt_BR for "pt"), then the bare language. It checks that the .qm file exists and returns an empty name when none does. The caller then skips loading. A test should fake a translations folder and pin each mapping, including "nb" and "vi" finding nothing.

On X, every clipboard read goes through the owning program, and a stopped owner holds each of Qt's reads for Qt's full time-out. So clipboardAnswers probes the owner on a separate xcb connection, with a deadline, and returns true off xcb or when there is no owner. For our own files, ownFileUsable refuses anything that is not a regular file and warns on the terminal. The window's Settings() then returns nothing, and the defaults are used, when the conf file or its lock is not a regular file. The recent-list code probably needs the same guard.